The configuration window runs one way on the real backend and another with the virtual controller. On the real backend it blocks every other window. With the virtual controller it gets a hand-built event loop so its panel stays usable. The install's "Error" box, which belongs to no window, can end up blocked. State about the controller, such as whether an update is pending, lives inside the dialog. I want one run path on every backend, with the dialog's own boxes modal only to it. Controller state should sit outside the window. The benchmarks must keep working.

The dialog's constructor is moving from taking a DeviceLink directly to taking a session object built over that link. The session will hold controller-level state such as UpdatePending. Every place that builds the dialog has to follow, and this benchmark file builds it in three places: Install, FirstPaintMs and Storm. Each one creates a sim::VirtualController and a DeviceLink on the stack, then passes the link and a monitor factory to CDoorphoneConfigDlg. In each, I create a session from the link right after the link and pass the session in its place. Declaring it after the link and before the dialog means it outlives the dialog and is destroyed before the link, which is the order the dialog's reference needs.

The hooks and the rest of each benchmark stay as they are. In FirstPaintMs the session is built before clock.start(), so first-paint timing still covers only the dialog's construction and showing, as before. These benchmarks call dialog.show() directly rather than the new modal run path. That is fine, because they drive their own event pumping and don't need the application's loop. The test fixture gets the same session member, so StartWith can pass it to the dialog. The benchmark outputs should not change in meaning.